When the package tool opens its lock file, whatever an earlier program wrote into that file stays there. A lock file is only meant to hold a lock, so opening it for our own use should leave it empty. A lock file owned by another user that we can only read should be left unchanged.

Right now the file_lock constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. If that fails with EACCES, it tries again read-only so that another user's lock file can still be locked. If neither open succeeds, it throws file_lock_error. Nothing in this code clears old contents, so a lock file that another program filled, or left behind after writing data into it, keeps those bytes indefinitely. Adding O_TRUNC to the read-write open is the smallest fix. It empties the file at open time without a separate ftruncate call, and it happens before the lock is taken. The file holds no data we rely on, so truncating an existing file before we own the lock costs nothing.

The read-only fallback should stay as it is. O_TRUNC on an O_RDONLY descriptor is unspecified behaviour, and we could not truncate another user's file anyway, so that file is left alone and I'll state that in the comment. A test should check that a pre-filled lock file is empty after construction. It should also check that a file we can only read still opens and keeps its contents.